The demo reader does not use one block size for its scans. The map-name search uses one scan size. The QuakeWorld/HexenWorld protocol read picks its own. Both should use the same head size that server data and the model list are known to fall within, so the readers agree on how far they look and one setting controls it.

Today kHead (64 KiB) is documented as the reach that holds server data and the model list. FindMapName, however, calls scanBlocks with kScanBlock as its block size. It also passes an overlap of kMaps.size() plus kReach, so a "maps/" name that crosses a block edge is still seen. For QW and HW demos, ReadDemoFacts calls ReadQuakeWorldProtocol(demo) with no size, so that function chooses its own range. That leaves three numbers that can drift apart. I want kHead to be the single value for both, and I will note in its comment that scans run in blocks of that size. A separate named constant for the block size only hides that the two are meant to be the same.

ReadQuakeWorldProtocol needs a size parameter. Its declaration and any other callers still need a look and an update. If kScanBlock has no other users after this, it can go. The overlap (about 65 bytes) stays far below kHead, so scanBlocks keeps making progress. Tests should check three things: a map name straddling a kHead boundary is still found, a map name past the first block is still found, and a QW demo still reports its protocol as before.